The crash matrix chooses between updating the basis factors and refactoring by reading wall-clock time. That makes its choice depend on the machine. The dense basis back-end should report what its factors cost, so that the choice follows from the problem itself.

The dense back-end's table currently leaves every trailing slot as nullptr. A caller that wants to weigh updates against a fresh factorization has nothing to ask it, and the timed record is all there is. The basis interface is getting a work slot that fills a pair of numbers: the multiply-adds of the latest factorization and the current entry count of the factors. The sparse back-end is getting one too, so dense needs its own SlotWork appended to dense_table. Dense Gaussian elimination with complete pivoting costs about n^3/3 multiply-adds plus about as many pivot-search comparisons. I report 2n^3/3 for that, and n^2 entries, because the dense factors are full no matter how sparse the basis is.

If the handle holds no factors, the slot must zero the struct and return. I zero first unconditionally so no stale caller values survive. Replacements don't change the dense entry count, so an update keeps n^2. A test should check zeros before factoring. It should also check that a 3×3 diagonal basis gives 18 and 9 even though elimination is trivial.